From Python, I can't describe a dataset whose inputs include values known ahead of time. Planned events, scheduled announcements and calendar features of each row's time are examples. The core library's dataset configuration is gaining known columns, named calendar features and a fixed UTC offset for reading times. The Python `create_config` function doesn't accept them, and the Python `DatasetConfig` object doesn't expose them. Python users need to pass `known_columns`, `calendar` and `utc_offset_minutes` to `create_config` and read or set them on the config. All three should be optional, so existing calls keep working unchanged.

The binding for `DatasetConfig` exposes each member with `def_readwrite`. The chain currently ends at `scale_targets`, and `def_record_protocols` is applied afterwards. The `create_config` lambda takes a fixed list of Python arguments and forwards them positionally to `vt::create_config`, which also ends at `scale_targets`. The C++ struct and `create_config` are gaining `known_columns`, `calendar` and `utc_offset_minutes`, all defaulted. Python therefore still builds configs, but it can't request known-ahead inputs or calendar features. It also can't see them on a config it receives.

I'll add three `def_readwrite` entries. I'll also extend the lambda with two `std::optional<std::vector<std::string>>` parameters and an `int64` offset. They follow the `target_columns` pattern: they default to `py::none()`, are unwrapped with `value_or` to empty vectors, and are appended in the same order as the new C++ parameters. Because they are positional, the order must match the declaration exactly, right after `scale_targets`.

Keeping `None` as the Python default, rather than an empty list, stays consistent with `target_columns`. The offset defaults to 0, matching the struct. The record-protocol field list for `DatasetConfig` is being extended with the same three names. That list probably drives equality, repr and pickling, so it's worth checking that it stays in step with the readwrite properties.

Validation stays on the C++ side. `check_config` is being given checks for known columns that repeat or overlap features or targets, for bad calendar names, and for an offset outside -1439..1439. There's also a check that rejects a non-zero offset without any calendar features. The binding just passes values through and lets `unwrap` raise the error.

Tests should cover several things. A call without the new arguments should yield an empty `known_columns` and `calendar` and an offset of 0. Passing each argument should round-trip through the attributes. A known column that is also a feature should raise. A non-zero offset with no calendar should raise.